A host can hand our parameters a value that is not a number: a VST3 normalised value, a CLAP value event, or a value from a restored state that is NaN or an infinity. Today that value is stored as it is. It then reaches the audio path and gets written into saved states. A parameter should ignore such a value and keep the one it holds. When a host asks for the display text of a non-finite value, it should get the text of the held value. For every finite value, storage, change notification and text must stay exactly as the framework gives them now.

Our typed parameter class derives from the framework's float, bool and choice parameters and adds its own reading of typed text. It does not override setValue or getText, so every host value goes through the framework's implementations. Those store the converted value in a private member and format it with a private value-to-text function. Nothing checks for finiteness, so a NaN from a host lands in the atomic the audio thread reads and in whatever state is saved afterwards.

The natural fix is to override setValue and getText in the typed parameter, filter non-finite input, and otherwise do what the framework does. The trouble is the "otherwise". In the framework these overrides are private, so a qualified call to the base version is not allowed. A call through a pointer to the base class dispatches virtually back to my override. Calling setValueNotifyingHost is no better: it calls setValue, which is virtual, and it also notifies the host, which setValue must not do. I could keep my own copy of the value, but then get(), getIndex() and the framework's own reads would disagree with it. Patching the framework is not an option.

So I reach the two private members directly. In an explicit instantiation, the language does not check access on template arguments. A template that takes a pointer to a member, instantiated once per member, can define a friend function that returns that pointer. An empty tag struct declares the friend, and lookup through the tag finds it. Six tags cover the value atomic and the text function of each of the three classes. The free functions built on them must mirror the framework's bodies exactly. The float and choice versions store convertFrom0to1 of the normalised value. The bool version stores the normalised value itself, because its get() compares against 0.5. For text, the float version passes the converted value, the bool version passes normalised >= 0.5, and the choice version passes the converted value truncated to int. These functions assume finite input, and the header says so. If the framework ever renames those members, this stops compiling rather than misbehaving quietly.

In the header, setValue does nothing when the value is non-finite. Otherwise it stores the value and calls valueChanged with the current value: getIndex() for a choice, get() for the others, chosen with if constexpr. getText substitutes the held normalised value when the one passed in is non-finite, since VST3 hosts pass their own copy. The reverb's setParameters also gets its own guard, so a non-finite setting keeps the previous type, character, damping, width, decay and fullness.

Tests should pin down four things for each of the three kinds. NaN and both infinities leave the held value unchanged. No change callback fires for them. getText with a non-finite value returns the text of the held value. Finite values give the same stored value, callback argument and text as a plain framework parameter of the same range, including choice truncation and the bool threshold at 0.5.